The HTML menu can export a selection, a module or the project, but there is no way to turn a whole project into a browsable static website from the application. Add a "Website erstellen ..." entry to the HTML menu. It asks for a folder and writes the site there. It should be enabled under the same conditions as the other HTML exports, so users can publish a project without the command-line tool.

This file is the test that pins the menu and command tables. In `expectedItems()` each menu item name maps to its parent menu, caption and shortcut. `CommandStatesAsListed` checks the state row of every command in `commandStateTable()`. The new menu item `mnuHtml_Website` under `mnuHtml` is captioned "&Website erstellen ..." with no shortcut. It sits after `mnuHtml_projekt`, with a separator before it, and is bound to a new `Command::Website`. Its state row copies the HTML exports: `{C::Website, true, false}`. So both test tables need a matching entry. Otherwise the table test fails, or the new item goes unchecked.

I mirror the `HtmlProject` state rather than the copy commands because the site is a project-wide HTML export. The caption has a trailing ellipsis because a folder dialog follows. The dispatch in `WindowExports::run` and the window-level test cover the behaviour: disabled before a build, cancelling does nothing, and a folder holding other files is refused. Here I only record the table facts, so the caption and enable flag cannot drift silently.